In the tiling preview, a drawing's label lists every group its groups went to, including groups that didn't move at all, and it joins them with "・" where the rest of the messages use "、". The paper frame's label also never says when the whole drawing was reduced to fit. Labels should name only groups that actually moved, each once, and the sheet label should show the reduction when there is one.

Today `GroupsNote` takes a whole `TTileWarning` and walks `w.placed`, skipping repeated targets but never checking whether a group stayed where it was. So an entry like {5, 5, 100} still produces "[5] 1/100" in the label, even though nothing moved. The separator "・" also clashes with `PaperLines`, which joins reduced scales with "、". I'll make `GroupsNote` take just the `std::vector<TGroupPlaced>`, since that is the only thing it reads. It will skip entries where `g.to == g.from` as well as duplicates, join with "、", and return empty when nothing moved. The caller in the preview then passes `n.placed`. It still appends a space before the note, so an empty note may leave a trailing space there; that needs a look.

`PaperFrameLabel(nZumen)` only knows the paper size. I'll replace it with `SheetLabel(const TPaperFit&)`, which adds " 縮小 " plus `FactorText(fit.k)` when `k != 1`. `PaperLines` then builds its "用紙…に配置しました。" text directly. The preview should probably build its frame through a render helper that uses this label, and the header comments need updating. The tests should cover these cases: shared targets named once, an unmoved group left out, a note that is empty when nothing moves, and the sheet label with k of 0.5 and with k of 1.